The preview benchmarks only cover the reference format. The example file on the format language page is previewed often, but nothing measures its preview speed. Add a benchmark that previews that example from disk on every iteration, with reset, and reports previews per second.

The benchmark file already has BM_PreviewReferenceFormat, which drives a PreviewPipeline and reports in milliseconds. No benchmark covers the small example under docs/example-format.txt, and that is the file people try first. I'll build its path from ZIVA_SOURCE_DIR. I'll call pipeline.run with the third argument set to true so every iteration starts from reset state. The file is read again each time, so disk access counts in the timing, the same as a real preview.

The example is small, so I report in microseconds. I also add a previews_per_s rate counter based on state.iterations(). The output picture goes to a bmp in the system temp directory, and I remove it after the loop so nothing is left behind. If a run returns anything other than kPreviewOk, I call SkipWithError. That stops a broken example from showing up as a fast, valid number. DoNotOptimize keeps the result from being optimized away. The other benchmarks need no changes.